The printing code reaches up into the slip form and reads its widgets to collect the fourteen printed boxes. Printing should stop depending on the slip form. The form should still supply what gets printed, and the print should come out blank when the form is not open.

Today SlipFormFaces looks up the open frmBollettini through Forms::existing and reads its boxes with ReadBoxes over SlipBoxes, plus Display and txtCentCifra02. That means the printing layer has to include the slip form's header, so the dependency points upward. Other lookups (the import finders, the menu calls) are being cut loose the same way. I'll move the widget-reading code next to the form as PrintedFaces(const frmBollettini&). Printing will hold a std::function that the form's side installs through SetSlipFormFaces. Printing could also take SlipFaces as a parameter, but PrintSlip only gets the dialog, so a reader that is handed down fits the existing call shape with the least churn.

Edge cases come first. With no reader installed, SlipFormFaces must return an empty SlipFaces, which matches the old "not open" behaviour. The installed reader itself still has to handle a closed form, probably by checking Forms::existing before it calls PrintedFaces. Where the installation happens (InstallHandDowns) needs a look. Tests should pin down that the result is empty before installation and that, once installed, it returns the form's boxes, words and cents.